A stream's read deadline bounds only waiting for input. Sending has no overall limit. The per-wait send limit restarts each time a few bytes get through, so a peer that reads our output very slowly, or not at all, can hold a blocking send open for an unbounded time. A whole command and its answer should finish within a fixed time however slowly bytes trickle in either direction. Streams need an optional write deadline, carried on move and cleared on close, after which a stalled send reports a time-out.

Today Receive with a read deadline calls poll once for POLLIN, retrying on EINTR. If poll returns zero it reports timed_out. Otherwise it calls a plain blocking recv. If poll fails with something other than EINTR, the code falls through to the blocking recv anyway. Send has no deadline logic at all: it calls sendmsg with MSG_NOSIGNAL on the blocking descriptor. The only bound there is the SO_SNDTIMEO limit, which applies to each single wait. A blocking sendmsg on a stream socket also tends to keep going until the whole message is out, so a peer that accepts a little at a time can stretch one send indefinitely.

I want to handle both directions the same way. When a deadline is set, I pass MSG_DONTWAIT on that one call instead of switching the descriptor to O_NONBLOCK. The descriptor's blocking mode stays as it is, and calls without a deadline keep their current blocking behaviour. The call goes to the socket first. Only on EAGAIN or EWOULDBLOCK do I wait, through a small helper that polls for POLLIN or POLLOUT until the deadline, retries on EINTR, and returns false only when poll returns zero. After a successful wait I loop and try the call again. On time-out I set asio::error::timed_out and return 0. This saves a poll when data or buffer room is already there. A non-blocking send can now return a partial count, which the callers probably already handle because they loop over writes; I still need to check that at each call site.

There are some edge cases. If poll itself fails, or reports POLLERR or POLLHUP, the helper returns true. The retried recv or sendmsg then surfaces the real errno through ioError rather than a misleading time-out. Data that is already buffered is returned even after the deadline has passed, which matches the old poll-then-recv behaviour. A deadline that is already in the past probably maps to a zero poll timeout through ToPollTimeout, so an empty socket times out at once. EINTR from recv or sendmsg still just retries.

The new writeDeadline_ member has to be copied in the move constructor next to readDeadline_, and cleared in Close together with it. Otherwise a moved-to stream silently loses its limit, and a reused object keeps a stale one. The header needs a setter and an updated comment. Whoever drives a command and its answer still has to set the write deadline; I need to look at those callers.

Tests should cover the following. A peer that never reads makes a send with a write deadline fail with timed_out near the deadline. A peer that trickles bytes slowly into a receive still ends at the read deadline rather than at each per-wait limit. Without deadlines, send and receive block as before. Moving a stream keeps both deadlines, and Close clears both.